The report editor's data page has no input grid. Where the current table's cells should be, it only shows a label saying the input table is unavailable in this build. The navigator lets users move between parts and tables, but they cannot enter or correct any values. The view toggles (fixed stub, word wrap, auto-height header, reference view type) and the font size slider change nothing visible. The "delete invalid rows of the report" command has nothing to act on. I want a working input grid for the focused table, with those settings applied to it, so that reports can actually be filled in.

Right now buildDataPage puts a QLabel with the object name inputTablePlaceholder into the input group box, and dataPage_ points at it. The rest of the form works around that. connectSession gives the navigator a can-change callback that always returns true. applyFontSize sets the font on the label. The view actions are restored from saved state but are not connected to anything. PageUp and PageDown on the first tab post a move-table event with no check that the current table can be left. So the form is complete except for the piece that matters most.

I'll build the real stack in a new buildInputTable. The stack is a TInputTable over the session's data, template document, new-row id source and ui. Its FVersionFT comes from GetTemplateVersion. An InputTableLink ties it to the session. An InputTableModel wraps it, and a TfrDI_InputTable frame shows the model, with the session's read-only state passed through. dataPage_ then becomes the frame, so the dataPage() accessor keeps returning the widget on the page. The table and link are owned by unique_ptr. The model and frame are QObjects parented to the form and the group box. That ordering matters at destruction: the frame and model refer to inputTable_ and navigator_, which are destroyed before the child widgets. So the destructor deletes inputFrame_ and then inputModel_ explicitly, the same way it already does for navigatorView_, and I'll update the comment to cover them.

The wiring goes into connectInputTable, called from connectSession in place of the always-true lambda. The navigator asks the frame CanChangeCurrentTable(false) before it switches tables. The frame learns whether it is on the first or last table from navigator_.AtFirstTable and AtLastTable. Its delete-invalid-records hook calls a public deleteInvalidRowsInAllTables. The four view actions connect to the frame's setters. The reference toggle maps tree to mode 2 and flat to mode 1. Model dataChanged refreshes updateActions. The PageUp/PageDown handler also calls CanChangeCurrentTable(true), presumably the interactive variant, before posting the move. When the table changes, the frame gets the caption of the focused part, and the tableCaption_ label is hidden since the frame shows it.

Deleting invalid rows in every table reuses the navigator rather than walking the data directly, because the model only shows the focused table. After a confirm with kAskDeleteInvalidRows, I remember the focused position and return if there is none or if FocusFirstTable fails. Then I call inputModel_->deleteInvalidRecords on each table while NextTable succeeds. Afterwards I step back with PriorTable until the remembered position is focused again. That restores where the user was, because the remembered table lies before the last one. The loop also stops if PriorTable fails, so it cannot spin forever.

In restoreView, the checked state of the actions is set after connectSession has already connected toggled to the frame. It may not emit if the value equals the default, so I push each restored value into the frame explicitly. applyFontSize now targets the grid, and the frozen grid too when it exists, so a fixed stub keeps the same size. Calling resize(1100, 750) before restoreView gives a sensible default that saved geometry can still override.

Tests should check these things. dataPage() returns the input frame and the placeholder is gone. Toggling each view action reaches the frame. A font change reaches both grids. PageDown is blocked when CanChangeCurrentTable refuses. Deleting invalid rows clears them in every table and restores the original focus. Destroying the form does not crash.